The category picker keeps a plain pointer to the caller's library. If the caller destroys that library while the picker object stays alive, later calls on the picker read a dangling pointer. The same holds for the book window that also keeps the caller's library. After the library is gone, the picker should still report the ID that was chosen, return an empty category title, and not touch the library at all. Separately, double-clicking a row in the picker's list should open that entry's text with the desktop and also choose it. Both behaviours need tests.

Today the picker stores `m_cbooks` as a raw `ctreebook *`, and the book window does the same with `m_cbook`. Both objects can outlive the library they were given, and nothing tells them when it goes. I will make both `QPointer<ctreebook>`, which clears itself when the library is destroyed. That requires including `store/ctreebook.h` in place of the forward declaration, because `QPointer` needs the full type. Manual clearing is the other choice, but it would need every caller to call back before destroying the library, and the callers are out of my hands. `QPointer` handles this without any caller cooperating.

A null pointer has to be handled wherever the picker uses it. In `setSelectedID`, the start and chosen IDs are still recorded, and then the function returns before it tries to load the form or reach the tree. The other accessors that read from the library, `BTselected` in particular, probably need the same check so that they return an empty string rather than dereferencing null. The library-backed paths in the book window need the same look.

The second test builds a second `ctreebook` in an inner scope, opens the same database, runs the picker with `poem` selected, and checks that the title is "文学" while the library exists. After the scope ends it checks that `IDselected` still gives `literature` and `BTselected` gives an empty string. The first test pins down the double-click. It swaps the desktop opener for a recorder, single-clicks and then double-clicks the only row, and closes the dialog. It then expects exactly one opened URL, a local file ending in "/长篇.txt", and contents equal to the story text encoded with `platform::toAnsi`. It also expects the clicked row to become the selection. The test resets the opener afterwards so that later tests are not affected.